Opening a long diary entry in page view stalls. The status line asks for the total page count, and computing it lays out the whole text before anything appears. The entry should appear at once, and the status line's page total should grow as the background layout reaches the rest of the text.

Right now refreshStatus calls m_view->pageCount() whenever the view is in PageView, and uses 1 otherwise. pageCount() forces layout of the whole document, so every status refresh right after loading a long entry undoes the incremental background layout. The fix is to read what is already known. The view will expose a const pagesSoFar(), which returns m_pageCount in page view and 1 in normal view. It will also emit pageCountChanged whenever updateSceneRect sees that count change. In uTxm::connectSurface I connect that signal and call refreshStatus, skipping the call while m_busy, the same way the neighbouring handler does. That way the total catches up without a forced layout.

Polling or a timer would also work, but the signal ties updates to real progress. The test loads a 2500-line entry in page view and checks that the last block still has no layout lines just after SetData. It then waits for the layout and expects the status text to start with the full page count, which should be more than 10.